When a round's checks fail, the report is hard to read in two ways. First, the simulator's own promises are reported after the host-side checks, even though they are the root cause. These promises are that push ids keep going up across days, that accepted orders are stored, that entrust ids hold, and that silence cuts are followed. A push or order the simulator lost shows first as confusing flow or resume findings. Second, when the module reports more requests lost than were missing, the finding always blames a resent dropped batch. That is wrong when the module refused some of those requests and likely queued them anyway. The report should lead with the simulator's failures and name the refused-request case for what it is.

In checkRound, the per-user loop runs checkFlow, checkResumes and checkTags, and then checkPushIdsGoOn and checkAcceptedOrdersStored for that same user. After the loop come checkEntrustIds and checkSilenceCuts. All of them feed the same Findings, so their order is the order the violations are reported. That puts the consequences of a simulator fault before the fault itself. If the simulator dropped a push, checkFlow or checkResumes complain about it for that user first. The real cause only appears after them, or only once every user's flow checks have run. I want a reader to meet the cause first.

The fix is to move the four promise checks ahead of the host loop, the two per-user ones in a loop of their own. They still use the same report lambda and still add into the same counters. Only the order changes. Nothing in these checks seems to depend on the host checks having run, since they read u.day, u.tagPrefix and the journal. I still need to confirm that none of them relies on state that checkFlow or checkResumes fills in. The count fields should stay the same, because they are summed or assigned exactly as before. There is also a separate change in the driver's quiesce step, which calls checkPushIdsGoOn at quiesce time over allDays. That is why the include for PromiseChecks is added there. It catches the case where a flow record resuming from the day before would miss pushes below it.

In checkRequests, the test `reported > missing + mayHaveArrived` currently always gives "reported lost but arrived" and guesses at a resent batch. The RequestRecords in `placed` carry a `refused` count. If any of them was refused, the likelier story is that the module queued a request it had refused, and a release then dropped it and counted it as lost. So I sum `refused` over `placed`. When that sum is above zero I use the kind "refused request queued" and put the refused count into the detail. When it is zero, the old kind and the old ending about a dropped batch stay as they are. The condition itself does not change, only the label and the wording.

Tests should cover three cases. In a journal where the simulator loses a push and flow findings follow from it, the push-id finding should come first. An over-reported loss with refused requests in range should be labelled "refused request queued" and give the refused count. The same case with no refusals should keep the old label and text.